REPT is slow when it repeats a single character many times, for example to build padding or bar charts, because the text is built one append at a time. The result should come back faster while staying exactly the same, including the existing length limit.

Today Rept reads the string and the count, returns OutOfRange if n times the string length exceeds kMaxText, then reserves the full size and appends s to the output n times. For a one-character string that is n separate appends of a single byte. That is the common case, and the work is far more than one fill. At the end the local string is also copied into Value::String instead of being moved.

I'll keep the limit check exactly where it is, ahead of any allocation. When s.size() is 1, I'll build the result in one call with out.assign(n, s[0]). Every other length keeps the reserve-and-append loop. I'm not adding a general doubling copy, since it adds complexity for little gain. Moving out into Value::String avoids a second large copy, though it still needs a look whether Value::String takes its argument by value or by rvalue. The empty string skips the new branch and still yields an empty result. A count of zero yields an empty string on both paths. Tests should cover single-character output with large and zero counts, multi-character output, and the OutOfRange boundary.